The generated-history test on Postgres picks the newest note that is not yet processed and expects `processNote` to succeed on it. That note may already have arrived, and an arrived note should not be processable again. The test should check that an arrived note is refused and a waiting note still processes, without failing when no note is waiting.

The test currently queries `MAX(Otrans_id)` with `status <> Processed` and asserts that `road::processNote` succeeds on it. That lumps Unprocessed and Arrived together. If processing is meant to accept only waiting notes, the newest non-processed note can be an Arrived one. The test then either breaks, or it hides the fact that arrived notes get processed twice. The rule in `processNote` probably needs tightening so it rejects any status other than Unprocessed. That part still needs a look.

I'm splitting the check into two parts. First, the newest Arrived note must exist, and `processNote` must return false for it. Second, the newest Unprocessed note is processed only if one exists. Whether any note is still 未处理 depends on the hour the history was generated, so asserting `waiting > 0` would make the test flaky. The Arrived case is asserted unconditionally, which assumes a 600-order history always contains at least one arrived note. I'm updating the comment to say this.